Every repair form repeats the same handling after a workflow step. It shows the refusal message as a warning, stops if the step was not allowed, and otherwise rereads the row. ChargeForm does this twice. Each copy can drift from the others. This handling should live in one shared place so all the forms behave the same.

In ChargeForm, both confirmSettlement and confirmCharge get a RepairState Verdict from the workflow. If its kind is Refuse, they warn with its message. If it is not allowed(), they bail out. Otherwise they call reread(row) and then show their own information message. CheckForm::finish and RepairDealWithForm's toSettlement and backToCheck repeat the same four lines. The base class RepairQueueForm already owns reread and the prompt context, so I'm putting one protected helper there, moved(row, verdict). It warns on a refusal, returns false when the verdict is not allowed, and otherwise rereads the row and returns true. I considered making each workflow call do the rereading itself, but the workflow knows nothing about rows.

The order has to stay exactly the same. The warning fires only for Refuse, but the early return covers any verdict that is not allowed. The success message must still come after the reread, and the row bounds check stays in each caller. The header needs to include RepairState.h. Tests should cover three cases: a refused verdict gives one warning and no reread, a verdict that is not allowed but not Refuse returns silently, and an allowed verdict rereads the row before the information prompt.